The bulk mail page's tooltips don't match what users of the classic program expect. The queue grid's column headers currently carry our own wordings, such as "The letter as it will be sent". They should instead read "Send Carbon Copy to Myself", "Copy Contents to Comments", "Email To Address", "Email Subject" and "Email Contents". The queue toolbar's three buttons should explain themselves with "Start sending displayed email", "Update displayed list" and "Delete all bulk mail". The test should pin these exact texts so they can't quietly drift again.

Today the wiring test for the bulk mail page collects the grid headers and checks their display texts exactly. For the tooltip role it only asserts that each tip is non-empty. So when the column table carried paraphrased tips, for instance "A copy goes to your own address" for "Send CC", nothing complained. The toolbar loop on ctToolBar7 likewise checks button texts but never looks at tooltips at all.

The column table is being rewritten to the expected tips, so the test should say exactly what they are. I'll gather the tooltip strings into a header_tips list alongside headers and compare the whole list in one EXPECT_EQ, in column order. That catches an order swap as well as a wording change, which the per-column non-empty check could not. For the toolbar, I'll collect each action's toolTip() into queue_tips in the same loop that reads text(), and compare it to the three expected sentences.

One edge case: QAction::toolTip() falls back to the action's text when no tooltip is set. A missing tip would therefore show up as "Send Bulk Mail Now" and fail the comparison, which is what I want. I still need to check where the toolbar actions are created and make sure each one gets its tooltip set there. If that isn't already done, this test will fail until it is. The header tips come from the columns table, which now holds the wanted wordings.